The select benchmark reports only the rate and the CPU time per select for the server and the client library. That leaves two results unexplained. It does not show how often the server's tasks have to be woken and scheduled to answer each select, which is where a request/response loop often loses time. It also does not show how much of the machine each side actually got while it was measured. When the machine is busy with other work, a low rate may mean the scheduler gave that side fewer cores, not that it is slower. Both figures should be reported, as medians next to the existing ones, for our server and for PostgreSQL alike.

Today `scheduledNs` opens a schedstat file and reads only its first number, the nanoseconds the task has run. `threadTimes` applies it to every entry under /proc/<tdsPid>/task for our server. For PostgreSQL, `runRound` keeps a separate vector, `backendBefore`, indexed by connection position, and reads each backend's /proc/<pid>/schedstat. After the clients join, two separate branches subtract the before figures from the after figures. `Round` carries the rate, server µs per select and client µs per select, and `measure` prints the medians of those.

The schedstat line holds more than the run time. It has three counters: run time, time spent waiting on a runqueue, and the number of times the task was put on a CPU. I want the third. Dividing it by the number of selects shows how many wake-ups or preemptions the server needs per request. A design that hands each request across several threads shows up there even when its CPU per select looks fine. The second figure I want is the CPU in use during the round: server run time plus the clients' library CPU, divided by the round's wall time and by 1e9, which gives cores. That makes it visible when one side simply got a smaller share of a loaded machine. I read the wait field into a throwaway variable only to reach the slice count, and I do not report it.

Rather than adding a second counter to both existing branches, I want one small struct holding ns and slices, a reader that fills it, and one function that returns the map of server tasks for either server. For PostgreSQL the map is keyed by backend pid; for ours, by thread id. Then a single difference function covers both cases, and the duplicated branches and the positional `backendBefore` vector go away. Keying the backends by pid instead of by position should be harmless, since each connection probably has its own backend process. It is worth a quick look at `serverPid()` to confirm that.

For edge cases, I keep the existing rule that a task appearing between the two readings counts from zero, and I apply it to slices as well as nanoseconds. A thread that exits during the round is absent from the second map, so its work is not counted. That is the same as before, and it is probably acceptable for a server with a stable pool of threads. The subtraction is unsigned, so a thread id reused within one round could wrap around. That is no more likely than it is today. If a schedstat file cannot be read, the struct stays zero for that task.

`Round` gains `serverSlices` and `cores`, and the aggregate initializer in `runRound` has to list them in declaration order. In `measure`, the `cpu[2][2]` array grows to `[2][4]`, and each run pushes the two new values. The print of the server and client CPU figures gets the slice medians for both sides appended to its existing line. A separate line gives the cores for each side, with a comment explaining why the figure matters on a shared machine.

A test should feed the reader a fixed three-number schedstat line and check that the first and third numbers land in ns and slices. It should check that the difference function counts a task new in the second map from zero and sums slices as well as ns. It should also check that `cores` equals (server ns + client ns) / seconds / 1e9 for known inputs.